When a module fails to start, the error message names only the program's file and drops the common parameters it was launched with. The message should show the whole command line, as with any other program launch, so the user can tell exactly what was run.

Today LanzarModulo sets the current folder to CarpetaPrograma and calls EjecutarProgramaModulo. That function splits the line with SepararComando, starts comando.programa with comando.parametros, and on failure passes only comando.programa to mensajeWinExec. EjecutarPrograma does the same starting work, but its message names the whole lineaComandos, and it stays silent only when the options hold "SinMensaje". Modules are the one caller that gets a shortened text. Keeping a separate path for them brings no benefit. The simplest fix is to have LanzarModulo call EjecutarPrograma with "Normal" and to delete EjecutarProgramaModulo, its declaration and its header comment, since no other caller is left. I still need to grep for any other use.

The module test must change to match. A missing module should name the full LineaComandosModulo line. A quoted path should keep its quotes and its "X=1". A missing folder should give the path message with "L=X" included. I should also add a case for a file that exists but is not a program, so the "no es válido" message is checked with its whole command line too.